Head tracking is a state setting that names a network port, and a tracker sends yaw/pitch/roll packets to that port. Nothing in the plug-in host tests shows that packets sent this way actually turn the sound. A VST3 instance on first-order ambisonics could ignore the tracker, or rotate the field the wrong way, and every test would still pass. I want a test that loads the built VST3 as a host would and turns on head tracking through the saved state. It should send a real packet that turns the head 90 degrees left, then check that the ambisonic output is rotated correctly against an untracked twin instance.

The VST3 host test fixture can already load the bundle, set bus layouts, find parameters by name, and render blocks. An existing test checks that third-order output fills all sixteen channels. Nothing yet exercises head tracking. Tracking is not a parameter; it is an attribute in the plug-in's saved XML state, `headTracking`, which holds the port number. So the test has to reach into the state rather than move a knob.

The hard part is that `getStateInformation` on a hosted VST3 returns the host wrapper's state, not the plug-in's own. JUCE's VST3 host wraps the component state as base64 text inside an `IComponent` child of its XML. I'll write a small helper, `withHeadTracking`, to do the round trip. It decodes the wrapper, finds `IComponent`, decodes the inner binary XML, sets the attribute, and re-encodes both layers. Any failure along the way returns an empty block, so the test can assert on its size and not crash on a missing child. I prefer editing a real saved state over hand-writing one, because hand-written XML would drift from whatever else the plug-in stores.

For sending packets I'll use a shared `TrackerPacket.h` that provides `freePort` and `sendYpr`. The LV2 host test needs the same two things, so one header serves both rather than two copies of socket code. `freePort` can come back as 0, and the test asserts against that before relying on it.

The check itself compares two instances rather than fixed numbers. Both get `ambisonic(1)` output and Noise Level at zero, so any difference comes from tracking. The tracked one gets the modified state. First, both play the same note, and their four channels must match exactly before any packet is sent. That pins down that enabling tracking alone, with no packet yet, changes nothing. Then a packet turns the head 90 degrees in yaw. After a 200 ms sleep for the receiver and ten more blocks, the tracked field should be the untracked field rotated. In ACN order (W, Y, Z, X), W and Z stay put, X' equals Y, and Y' equals −X. So channel 3 of the tracked output is compared with channel 1 of the untracked, and channel 1 with the negation of channel 3. Tolerances scale with the untracked W peak, which must exceed 0.001 so a silent render can't pass trivially. They are tighter for W and Z than for the rotated pair, since only the pair goes through a rotation that may be smoothed or carry float error.

A few edge cases need care. Each instance gets its own copy of the MidiBuffer, because processing may consume or modify it. Buffers are cleared before each block. The ten blocks after the packet give any rotation smoothing time to settle, though if the plug-in ramps slowly, the tolerance may need a look. The sleep is a timing assumption about packet delivery and could be flaky on a loaded machine.

The LV2 test gets a matching case on headphones, comparing no tracking, tracking held straight, and tracking turned 180 degrees. That needs its release path to clear the audio buffers so each new instance gets fresh ones. Both tests link the shared header, so the build has to make it visible to both test targets.